A formatting or line-length check probably flags the test that pins the localized menu and panel captions, because one line holding two caption pairs runs too long. The test should be laid out within the limit without changing which captions it checks or their order.

The InitTextesLangue test builds a list of name-and-caption pairs and expects each caption exactly once, in order and in both languages. One line packs the MenuChoixDés and MenuDésClassiques pairs side by side. With several accented letters it is probably over the column limit, and perhaps more so if the checker counts bytes rather than characters. The companion test file is being tidied for the same reason, with its long bonus::Haut and bonus::Bas calls shortened.

I only break that one line so that each of the two pairs sits on its own line. That keeps the entries, their order and their text exactly as they are. I do not reflow the whole initializer, because that would churn neighbouring lines that already fit. The test's behaviour does not change, so no new assertion is needed. The existing test should still pass unchanged, and the formatter or line-length check should now accept the file.